Changing the density palette leaves the current density picture in its old colours until a new picture arrives. Switching palette should recolour what is already on screen straight away, the way a waterfall range change already recolours the whole waterfall.

The waterfall texture currently colours on the CPU. takeColourTable copies the image's QList<QRgb> table into a 256-entry m_colours array. uploadRows then maps each byte through that array into m_pixels, padded to m_textureWidth, and hands the result to ColourTexture. The density path probably colours its picture the same way. If so, a palette switch only shows once new bytes are coloured and uploaded, and an unchanged picture never goes through that step.

I would rather have ColourTexture own the byte-to-colour step, so a palette change only swaps the table and the bytes need no second upload. The waterfall class then keeps just m_texture, m_width and m_lines, and passes image rows through. ColourTexture and the density drawing both still need checking and changing. Byte 0 must stay transparent, and colours must stay premultiplied. The test should render the same all-255 frame under palette 0 and then palette 1. The centre pixel should match each palette's colour composited over the background, and the two colours should be clearly apart.